When the aircraft keeps sending the same gas value, the gas sensor hears it only once. Its average then never settles on the steady value. A gas level that rises and stays high may never show its own level or trip the alarm. Every reading the aircraft sends should count.

Today handleVarData stores a valid packet's bytes and marks it valid. aciEngineUnpackVarPackets copies the buffer into bound fields on every call and sets unpacked. Nothing records whether a new packet actually arrived since the last unpack, so the link above can only compare values. ComACI emits gasSensorUpdate only when the value changes, which hides repeated equal readings from the sensor's averaging. I can't just emit on every tick, because unpack re-copies a stale buffer each time. That would count one packet many times.

So I keep a wrapping arrivals counter per var packet and compare it with the last unpacked count. That gives a per-entry readings counter, which grows only when a fresh packet is copied. The singleton turns it into a count that only ever grows, since the engine's count restarts with each variable list. ComACI emits when that count moves, but repeated "no sensor" values stay suppressed. Tests should pin one report per packet for a steady value, none for steady no-sensor, and a level that reaches 230's own after ten steady readings.